The code that runs the GitHub CLI builds gh's environment and starts the process all inline in its `output` routine. That environment setup turns off debug output, prompts, update notices and colour, and pins GH_HOST. The process start uses its own posix_spawn setup: new process group, default signals, empty mask, stdin from /dev/null, pipes for stdout and stderr, optional working directory. Other parts of the kit need to give gh the same environment and start children the same way, and today they would have to copy this code. Behaviour of the gh runner must stay exactly as it is.

Right now `GitHubCLIProcess::output` does three jobs. It copies `environment_`, erases GH_DEBUG, sets GH_HOST from `gitHubHost()`, and forces GH_PROMPT_DISABLED, GH_NO_UPDATE_NOTIFIER, GH_NO_EXTENSION_UPDATE_NOTIFIER and NO_COLOR to "1". It then sets up posix_spawn through a small RAII `Spawning` struct: every signal reset to default, an empty signal mask, process group 0, stdin opened on /dev/null, both pipe write ends dup2'd onto stdout and stderr, and an optional chdir through `posix_spawn_file_actions_addchdir_np`. Finally it builds argv and envp by hand and calls `posix_spawn`, turning any failure into `unavailable()`. Afterwards it closes the write ends and reads both pipes until a deadline.

The environment rules are about gh, not about this one caller. So they belong next to `gitHubCLIExecutable`, which already knows how to find gh from an environment map. I'll add a function there that takes the map by value, applies the same erase and assignments, and returns it. The include of GitHubHost.h then moves to that file, because this file no longer calls `gitHubHost()` directly. Keeping `insert_or_assign` for the four flags, and the plain assignment for GH_HOST, means a caller's own values for those keys are still overridden.

The spawning part is generic. It has nothing gh-specific except the executable path. I'll move it into a support helper beside FileDescriptor. The helper takes the executable path, the arguments, the environment map, the two write descriptors and the optional directory, and returns an optional pid. Reporting failure through an empty optional, instead of calling `unavailable()` itself, keeps the support layer free of the GitHub error type. The caller still maps failure to `unavailable()`. I thought about only moving `Spawning` and leaving the attribute calls here. But then every future caller would have to repeat the signal, process-group and stdin setup, which is the part most easily gotten wrong.

Inside the helper I have to keep every detail the timeout logic depends on. The process group of its own must stay, because the comment above the call explains that a gh past its limit is killed along with whatever it started. Stdin must stay on /dev/null so gh never waits for input. Signals must be reset to default and the mask cleared, so gh is not started with blocked or ignored signals it would otherwise act on. argv[0] stays the full gh path. The attribute and file-action objects must be destroyed on every path, including early failures, so the RAII wrapper moves with the code. <spawn.h> and its flags are then only needed in the new file. The <fcntl.h>, <csignal> and <sys/wait.h> includes here probably still serve the pipe setup, the reading and the waiting, but that needs a check before anything else is dropped.

Back in `output`, the pipes are still created here and their write ends are still reset right after the spawn succeeds. That reset is what lets the read loop see end-of-file. The `pid` the rest of the function uses just comes from the helper's result. The unrelated TOML quoting rewrite elsewhere does not touch this path.

For tests, I want to pin down the environment function on its own. Given a map holding GH_DEBUG and a caller-supplied NO_COLOR=0, the result should lack GH_DEBUG, have NO_COLOR=1, have the other three flags at 1, and have GH_HOST equal to `gitHubHost()`. For the spawn helper, a test can start a small script that prints its arguments, its working directory, and whether stdin is empty. It should also check that the child's process group differs from the test's. A nonexistent executable should give an empty optional rather than a pid.